Component savers currently depend on the whole form-saver class, and the form saver reaches into the position saver as a friend. Component savers should ask only for what they use. If the form saver they serve is deleted first, they must forget it and neither store nor find anything.

Today a component saver holds a QPointer<TPropSaveMain>, so its header needs the concrete form saver. TPropSaveMain is also a friend so it can call the position saver's protected DoProcComp for the form's own bounds. My plan is a small abstract QObject interface, TPropSaveOwner, with GetFormKey, OwnForm and PropSaveFile. The component saver keeps a QPointer to that interface. TPropSaveMain then has to derive from it, which still needs checking in the other files. I will drop the friend and make TPositionPropSave::DoProcComp public, documented as not erasing the section first. Keeping the QPointer means deleting the form saver nulls the reference instead of leaving it dangling.

The test should pin the lifetime case. It attaches an extra TPositionPropSave to a form saver, names "Edit1" and confirms PropsIsStored is true. After deleting the form saver, PropSaveMain() should be null and PropsIsStored false. A psaSave through ProcComp should leave the existing "Main.Edit1_XY" Left=1 untouched. I still need to check that both paths really handle a null owner.